Every X11 display test repeats the same steps: find Xvfb, skip if it is missing, start it, skip if it fails, then make a scratch folder under a hardcoded /tmp path. The copies drift, and /tmp ignores the system's configured temporary folder. I want one shared way to do this that all the tests use.

The menu test in this file looks up the binary with vkotest::find_xvfb, skips with "Xvfb is not installed" or "Xvfb did not start", and then calls mkdtemp on a char array seeded with "/tmp/vko_menu_XXXXXX". The controls, GTK, and display tests carry the same steps with the prefix changed, and the GTK test also checks for xclip in the middle of them. I am moving it into two inline helpers in the shared test header. start_xvfb returns an empty string when the server runs, and otherwise the reason to skip. I return the reason rather than skipping inside the helper because GTEST_SKIP only returns from the function it is written in, so the skip has to stay in the test body. make_scratch_dir builds the path from std::filesystem::temp_directory_path, calls mkdtemp on the string's buffer, and returns an empty string on failure.

Each test then checks the result with ASSERT_FALSE(dir.empty()). The skip messages stay word for word. The header needs <filesystem>. The GTK test stores the result in c.dir instead of the template array. Callers must keep the Xvfb object alive in the test scope, because the helper only starts it.